The help text gives a false picture of what the converter reads. It lists inputs by extension: .wav and .dtswav as primary, .dts as compatible. But FLAC and WavPack DTS-CD rips and CUE sheets are accepted too, and the content decides what a file is, not its name. The usage lines still show <input.wav|...>. The --cue option also doesn't say that FLAC output now gets a CUESHEET tag as well as the block. Separately, `--gapless FLAC` in upper case should work the same as `flac`, just as output extensions do in any letter case.

Right now `usage_text` builds its synopsis with extension-shaped placeholders such as `<input.wav|input.dts|input.dtswav>` and `<image.wav>`. It ends with a "Primary input" and "Additional compatible input" section that ties each input kind to an extension, and then a hedge that other extensions "may also work". That framing is now backwards. Input detection is by content, and the cue-sheet header states it plainly for sheets: the content decides, never the file's name. Lossless FLAC and WavPack rips are also accepted as inputs. So the help should list inputs by what they are and give the usual extensions only as examples.

I'll change the synopsis placeholders to plain `<input>` and `<image>`. The output side keeps its extension list, because the operation really is picked by the output extension, and the later "Operations are selected by the output extension" section says so. The input section becomes one block headed by the content rule. It has one entry each for a WAV/RF64 carrier, FLAC/WavPack rips, raw DTS, and CUE sheets. The sheet entry notes that a sheet goes with --gapless or --cue. For FLAC and WavPack I'll say they are checked before any output. I assume the decode-and-verify step runs up front; that still needs confirming against the input path before I ship the wording. The --cue description also changes. With a FLAC output, the sheet's text is now written as a CUESHEET tag beside the block, which `cue_sheet_text_for` supports and the new gapless test confirms through metaflac. So the help should say "CUESHEET block and tag, or chapters".

The second issue is `output_kind_named`, which compares its argument against lower-case literals. The new gapless test runs `--gapless FLAC`, and as the code stands that would be refused. Output extensions are probably already case-folded through `output_extension`, so the kind name after --gapless should behave the same way. The simplest fix is to copy the string_view into a std::string, lower it with std::tolower through unsigned char to avoid negative-char undefined behaviour, and compare as before. I'll rename the parameter to `kind` so the local can keep the name `name` and the comparisons stay untouched. Lowering before dispatch keeps the function's contract as-is for every caller. The alternative, adding upper-case literals, would miss mixed case like "Flac".

Edge cases: an empty string or an unknown kind still falls through to nullopt. Non-ASCII bytes pass through tolower unchanged in the C locale, so they simply won't match. The help text has no behaviour to break, but any test that compares the full usage output will need updating. I should look for one.

Tests should pin the case-insensitive kind. The new `SheetNamingItsImageBeforeCompressionFindsTheImage` test already uses "FLAC", and a direct check that "Mka" and "DTS" map correctly would be cheap. For the help, a check that the input section no longer ties inputs to extensions, and that the --cue line mentions the tag, keeps the text honest.